Two long-running checks start their own worker thread and then drive a progress window by hand. One finds imported documents whose content duplicates existing ones. The other verifies a backup. Each keeps its own copy of the quiet-period wait, the progress window setup, the step polling and the Cancel handling. The copies are nearly identical and can drift apart. I want one shared mechanism for this. Both checks should keep their present behaviour: no window when the work finishes quickly, and a working Cancel that stops the work.

In DuplicatesToSkip I currently create a QThread around a lambda that fills `same` and bumps `done`. I wait up to g_quietMs, or forever when it is negative. If the work is not done by then, I open a cancelable ProgressWindow with kDuplicatesShowAfterMs as the show delay, the file count as maximum, and the "正在查找内容相同的文档..." label. I then poll every 20 ms, stepping up to `done` and setting `stop` on Cancel. A cancel returns nullopt. The backup verification has exactly the same loop with a different label, maximum and delay. So I will pull that loop into a shared helper, WorkerProgress.h, that offers a WorkerRun description (label, maximum, quiet ms, show delay) and RunOnWorker(run, work, done, stop). The helper returns whether the run went through uncancelled. I keep the caller's atomics and lambda so each site still owns its counters. I do not hide them inside a class, because verification passes `stop` into verifyGeneration and needs to inspect `result.cancelled` itself.

Edge cases to keep: a negative quiet value still means wait forever with no window. Cancel sets `stop` so the worker leaves early, and the helper has to join the thread before returning because the lambda captures locals by reference. For duplicates a false return maps to nullopt, as before. The verification site ignores the return value and checks `stop` itself. Tests should pin that a cancelled verification shows no message and restores nothing, and that the progress window actually appears when the quiet time is zero.